A move requested from the window, whether a click on an arrow or a remote request, is only posted to the control today. The caller never learns whether the control actually took the move, refused it, or let it lapse. The window therefore can only answer a remote move before the control has judged it, and that answer may be wrong. The window should be able to ask the control for a move and later learn the control's verdict on that specific request. It should then answer with that verdict, reporting the move as started exactly when the control started it. This must work on the real control thread and in the virtual test control alike.

Today the control thread gives the window three things: the control's published panel, a fire-and-forget post, and a blocking postAndWait. SwitchControl is built with a publish callback and a post callback. When a panel is published, published() copies it under the mutex and calls panelChanged_. That is the only news the window receives. A verdict on a move never leaves the control, so there is nothing to report back. postAndWait only says the command was handled, not what was decided, and it blocks the window thread, which I don't want for moves that may take a while.

My plan is to give SwitchControl a third callback for verdicts and have the thread number each request. The new ask() takes the mutex and bumps lastTicket_, skipping 0 on wrap so that 0 can keep meaning "no ticket". It stamps the ticket onto the command, sets expiresAt to nowMs() plus the bound when the bound is non-zero and to 0 otherwise, posts the command, and returns the ticket. When a verdict comes back, told() appends it under the mutex. It then fires the same news callback the panel uses, so I'm renaming panelChanged_ to news_, because the callback now covers both kinds of news. The window pulls verdicts with takeVerdicts(), which swaps the vector out under the lock. Pushing verdicts straight into the window from the control thread would break the pattern the panel already follows: store, nudge, let the UI thread pull.

One edge case is a window that stops draining. I cap the queue at 64 kept verdicts and drop the oldest, so the queue cannot grow without bound. Older tickets are the ones whose answers are most likely already stale. Another is that the ticket must be set inside the lock, together with the post, so that ticket order matches post order.

The ControlPort interface gains ask and takeVerdicts, so every implementer has to follow. The virtual control in the tests gets ask and takeVerdicts on the virtual clock, though it neither skips 0 on wrap nor caps the verdicts it keeps. It also keeps a full history of verdicts with the times they were given, so tests can check when a verdict arrived. The window fuzz target's fake port needs to answer ask with a verdict chosen by the input. The window code that currently posts moves needs to switch to ask and answer on the verdict; that still needs a look. Tests should pin down several things: tickets are unique and non-zero, including across a wrap; expiresAt follows the bound; each verdict raises news and is taken exactly once; and overflowing the cap keeps the newest verdicts.